The tests that embed the editor in their own window each carry an identical private helper for listing an X window's children. The zelto gui test and the CLAP host test have copies. That duplication should go: one shared definition in the test header that both use, so they cannot drift apart.

Today the shared test header only compares a window's pixels against a PNG via pixelsDifferingFrom. Each of the two test files defines its own children(Display*, Window) in an anonymous namespace. It calls XQueryTree, copies the returned list into a std::vector<Window>, frees the list with XFree when it is non-null, and returns an empty vector if the query fails. I'll move that exact body into the zelto_test namespace as an inline function, since the header is included from several translation units. The header needs vector included, and its opening comment should say it now covers windows' children as well as pixels.

Both test files then drop their local copies and add using zelto_test::children, so existing call sites compile unchanged. The LV2 host test may want the helper too, and that still needs a look. Behaviour doesn't change, so the existing embedding tests passing is the check, including the empty result when XQueryTree fails.